The fuzz targets for our office file formats each carry their own copy of two pieces of boilerplate. One turns a fuzz input into a package: a raw file when it starts with "PK", otherwise the pieces zipped under the part names. The other reads back the seed file our writer saved and builds the starting seeds from it. The spreadsheet and document harnesses repeat this word for word. I want that logic to live once, in the shared fuzz helpers. Each harness should keep only what is specific to it, so the copies cannot drift apart.

Right now the spreadsheet harness's LLVMFuzzerTestOneInput builds a QByteArray by hand. If the input is at least two bytes and starts with 'P','K', it takes the bytes whole. Otherwise it calls fuzzPackage on fuzzPieces split into kParts.size() pieces, with defaults(). It then writes the result with fuzzWriteFile. Its fuzzSeeds saves a workbook to semilla.xlsx, opens it with QFile, and returns an empty list if the open fails. Otherwise it returns three seeds: fuzzSeedFromPackage of the bytes, the raw bytes, and a handwritten worksheet/sst piece string. The document harness does the same with semilla.docx and its own handwritten document XML. The only real differences are the path, the names, the defaults and the extra handwritten seed.

I'll add two inline helpers next to fuzzSeedFromPackage in the shared header. fuzzPackageInput takes data, size, names and a word::ZipEntries of defaults, and returns the package bytes. fuzzSeedsFromFile takes a path and names and returns the piece seed and the file. The header then needs QFile, and the harnesses can drop their own include of it. I return a std::vector rather than taking an output parameter. That way each harness can push_back its handwritten seed and stay readable.

One behaviour change needs deciding. Before, a failed open returned no seeds at all. Now the helper returns empty and the harness still appends its handwritten seed, so there is one seed instead of none. That is harmless, arguably better, since the handwritten piece string never depended on the saved file. I'll accept it on purpose. The "PK" check keeps the same size >= 2 guard, so a one-byte input still goes through the pieces path.

Separately, while looking at worksheet loading, the <cols> reader loops from min to max for each <col> element. Overlapping or repeated ranges can make it walk up to Xl::MaxCols again and again. Tracking colsDone and starting each range at colsDone + 1 means each column is read once. A fuzz input with many overlapping full-width col elements should finish quickly. A normal ordered cols list should give the same widths as before. For the refactor itself, the seeds produced should be identical when the file opens, and both harnesses should still build with the same corpus layout.